The controls of the main window and the settings dialog carry bare numbered names such as Text18, Check4, Option10, UpDown3 and Frame2. Nothing in a name says what the control holds, so reading the field table, the settings code, the tests or the surface dump means looking up each number. Worse, the settings dialog's own Text1 and Option1 mean something else than the main window's. Every control should get a name that says what it is, such as loopCountField or daySpinner. The keypad codes and the settings file's order must stay exactly as they are.

Today the header ties two things together. The numbers of the Field, Check and Option enumerators are said to be the controls' own numbers: LoopCount is 18 because the control is Text18. The per-enumerator comments repeat that mapping. FieldInfo::control holds strings like "Text18", and SpinnerInfo::name holds "UpDown3". findField and findSpinner look controls up by those strings. controlName(Check) and controlName(Option) build "Check4" or "Option10" straight from the enumerator's number. All of this works only because a control's name is its kind plus its number.

The numbers themselves carry weight of their own. They are what pendingField holds while the keypad fills a field, and they give the order in the settings file. So the names can change, but the numbers cannot. I keep every enumerator value and the kFieldCount and kCheckCount bounds untouched. I rewrite the top comment so it still says the numbers must not change, and gives the real reason (keypad routing and file order) rather than the match with a control name. The per-enumerator comments then name the new controls, such as yearField, autoRebaseCheck and graphLatitudeCheck, keeping the unit notes (seconds, AU, km, "shown only").

Once the names are descriptive, controlName can no longer derive a name from a number. I could turn it into a lookup table keyed by enumerator. But the settings dialog has its own controls, which mirror the main window's under a "settingsDialog." prefix. It already needs its own table, and I am giving each SettingsOption and SettingsBox entry its name there. Keeping a second name source in this header would only invite the two to drift. So I drop both controlName overloads. I still need to check every caller and move each one to the table or to a literal name. The frames table in the dialog gets the same treatment: unitFrame, speedFrame and directionFrame replace Frame1 to Frame3.

The field table in the implementation file has to switch its control and spinner strings to match the new object names. findField("julianDayField") and findSpinner("daySpinner") must resolve there. The InfValues comments in the settings reader change only their labels. The fields are still indexed by position, and the file format does not move. One quirk needs care. The direction options stand the other way round on the main window ("過去" first). The dialog matches them by meaning, via the Option value paired with each name, so renaming must not reintroduce any match by position. The toolbar becomes "toolbar", and any findChild that uses the old name must follow.

The surface test decides what counts as a control by a name pattern. The old pattern was a kind prefix followed by digits. The new one is a lower-camel name ending in a kind suffix: Button, Check, Option, Frame, Field, SpinnerUp, Picture, Combo or Label. The visibility test names phasePicture, siteCombo and guidanceLabel explicitly, and its pattern also takes SpinnerDown. I have to make sure no helper widget happens to end in one of those suffixes and slip into the dump. The expected surface file will change with the names, and I regenerate it deliberately rather than accept any difference.

Tests should pin down three things. Every FieldInfo control and spinner name exists as an object name in the window. findField and findSpinner find each entry by its new name and return nullptr for an old numbered name. The keypad codes and the settings read and write still use the unchanged enumerator numbers, so a settings file written before still reads the same values. The spinners' focus test should run on yearSpinner, daySpinner and deltaTSpinner. The guidance check should point at clearResultsButton and calcButton.